In a long editing session the undo history keeps growing without bound. Every paste or layer step keeps its own copies of the picture, so a session with many strokes or large imports eventually exhausts memory. The history should stay within a fixed memory budget by letting go of its oldest steps. Undo and redo must still restore every remaining state pixel for pixel, and the "saved" mark must stay correct. Separately, saving a design whose picture was loaded taller than its square lets that picture bleed into the next slot of the written file.

Today `paste` and `setLayer` push a `WheelCommand` straight onto `undoStack`, and the stack never gives anything up. The command side is being reworked to hold only the changed rectangle, through `PicturePatch`, and to expose a `cost()`. That makes steps cheaper, but it does not bound them. Imports that replace a whole picture still cost a full picture each, so the panel itself has to enforce a limit. I want every picture step to go through one private `pushStep`. It pushes the step, then walks the stack from the newest command down, summing `cost()`. When the total passes `historyBudget`, that step and every older one get forgotten. For a `WheelCommand`, forgetting means `forget()`, which drops its patches and marks it obsolete. For any other kind of command it simply means `setObsolete(true)`. The walk stops at the first obsolete command, because everything below it was already dropped.

Marking a step obsolete does not remove it. As far as I understand, QUndoStack discards an obsolete command only when the index passes over it. So the forgotten steps sit at the bottom and hold no pictures, but Undo could still land on them. `WheelCommand::undo` returns early when obsolete, so stepping onto one changes nothing. The cleanup belongs in a slot on `indexChanged`: if the command just below the index is obsolete, it undoes all the way to zero. Each obsolete step is then removed without being applied, and the oldest kept step becomes the bottom of the history. The connection must be queued, because the signal fires while the stack is still in the middle of the push or undo that moved the index, and undoing from inside that is asking for trouble.

The clean mark needs care, since removing commands below the index shifts positions. I read `cleanIndex()` before unwinding. If it equalled the boundary, the saved state is the one now at index zero, so I call `setClean()` afterwards. If it lay below the boundary, the saved state was among the forgotten steps and can no longer be reached, so `resetClean()` is right. A clean index above the boundary, or -1, is left as it is.

An edge case: a single step whose own cost exceeds the budget gets forgotten itself. The queued cleanup then empties the history, which is acceptable, because the picture is already applied. I also want a public `historyBytes()` that sums the costs of the live steps, so the test and the benchmark can check the bound. A `getPixmap(int)` overload is needed too, because the reworked command applies patches against the slot's current picture, and tests want to compare every slot.

In `save`, each picture is drawn at `row * w` without a source rectangle. A picture loaded from a file of another height is larger than its square, so its extra width runs into the next slot. Clipping the source to `QRect(0, 0, w, h)` fixes this.

Tests should walk a mix of draws, erases with DestinationOut, an empty layer, pastes of noise and of pictures of other sizes, across several slots. Undoing and redoing the whole walk should reproduce every state exactly, with the same undo texts and the clean mark at the saved step. Another test should push enough large pastes to pass the budget. It should check that `historyBytes()` stays within the budget, that Undo stops at the oldest kept step, and that the clean mark is reset when the saved state is forgotten.